The bench keeps its own JSON string escaper, separate from the one the launcher uses on the wire. The two can drift apart, and then the bench would stop decoding what the launcher really emits. Make the bench use the launcher's escaping, so there is one definition. The round-trip test should check that the bench decodes the launcher's output.

Today the bench text code has its own `append_json_string`, a hand-rolled escaper. It quotes the text and escapes `"`, `\`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00` plus two hex digits, and everything else, UTF-8 included, passes through raw. The floor's `on_message` uses it to build the `__floorResolve` script. The test only round-trips this private escaper through `decode_json_string`. So it proves nothing about the escaping the launcher actually puts on the wire, which probably lives in `wire/text.h` as `json_escape_to`. I could keep the bench copy and add a test comparing the two, but that still leaves two definitions to keep in sync.

Instead I delete `append_json_string` from the header and the source. I include `wire/text.h` wherever it was used and call `json_escape_to` there. Before relying on it, I still need to check that `json_escape_to` appends the surrounding quotes, as the old function did. The JsonString test keeps its mixed input: quote, backslash, newline, tab, CR, 0x01, 0x1f and a two-byte UTF-8 é. It now escapes that input with the launcher's function. It should pin down three things: no raw newline survives, control bytes appear as `\u0001`-style escapes, and `decode_json_string` gives back the original text exactly.